The read-only backend calls, such as page labels and annotation/form loading, each repeat the same open/try/catch/report-message boilerplate. The copies have drifted: one decodes exception text with fromLocal8Bit, another with fromStdString. Each read should get the same failure reporting without restating it.

Today pageLabels and loadAnnotations each declare a PdfBackendError and a QString, call qpdfsupport::open inside a try, copy the open's text into *message when no source comes back, and catch std::exception to fill *message. pageLabels decodes e.what() with fromLocal8Bit, while loadAnnotations uses fromStdString. I want one helper in qpdfsupport, next to open, that takes the path, password, message pointer, a value to return on failure, and a callable that receives the QPDF. I make it a template, not a std::function, so each caller keeps its own return type (QStringList, bool) and its lambda stays cheap. Failure always sets *message, with fromLocal8Bit for exception text, so both paths report the same way.

The callers need care. In pageLabels the lambda's early return must now be QStringList() explicitly so deduction agrees. In loadAnnotations the early-return branch folds into an else so pages and fields are assigned once. A test should check that a bad path or wrong password returns the failure value and a non-empty message. It should also check that an exception from read lands in *message.